When a conversion ends, the end-of-conversion report has to get from the encoder's termination thread to the main window. Today that handoff can block, which risks stalls or a deadlock if the GUI thread is busy or waiting on the encoder. The termination should reach the GUI thread without blocking either side, and no termination should be lost or handled off the GUI thread.

Right now the main window has a ShowTermination method that takes an encoder::TTerminateInfo. It is probably called from the termination thread and hops to the GUI thread synchronously, for example with a blocking queued invoke. If the GUI thread is itself waiting on the encoder, say during closeEvent or DetachEncoderHandlers, the two threads wait on each other. A non-blocking post that captures the record in a lambda would also work. I would rather keep the records in a deque guarded by a std::mutex, though. That way anything still pending sits in one place I can drain or discard, and I'm not scattering copies across queued functors.

The plan is that PostTermination locks, appends the record, unlocks, and posts a custom QEvent to the window. The customEvent override recognises that event type and calls DeliverTerminations. That method should swap the whole deque out under the lock and then run ZentrovTerminate on each record outside the lock, so a handler that posts again cannot deadlock. Several records may arrive before a single event is handled, so delivery has to drain everything, and extra events that find the deque empty must do nothing. I also need to check the teardown order so that no event is posted to a window that is being destroyed. Tests should post from a worker thread while the GUI thread is busy, and check that the poster never blocks and that every record is delivered in order on the GUI thread.